The BPN formation and the shared network formation template (used by NGNet and RBF) each carry their own copies of the same small pieces. Each has its own 1..11 player-number check. Each reads and writes the "Role <name>" line itself, with "Default" written for an empty name. BPN also has its own training loop, with a 5000-epoch cap, a skip for samples without the player, and a stop on non-finite error. The copies can drift apart, and a fix made to one kind can miss the others. These pieces should be defined once, and each kind's behaviour and file format should stay as it is.

Right now the shared internal header holds only the eleven player blocks and the "End" line. Everything around those blocks is written more than once. The template file has `validUnum`, and the BPN file has its own `valid_unum`. Both `readRoleName` bodies do the same getline, check the tag against "Role", read the name, and write it into `M_role_name` only on success. Both `printRoleName` bodies write "Role " followed by the name, or "Default" when the name is empty. BPN's `train()` contains the whole epoch loop inline. Inside the template, `getParam` and `param` repeat the same lookup. The only differences are the text prefix of the reports and the network being trained.

I'm moving `validUnum`, `readRoleLine` and `printRoleLine` into the header as inline functions. Since the one prefix difference is the unit string, `readRoleLine` takes it as a `const char*`. The template passes `Kind::UNIT` and BPN passes "formation_bpn". The output reference is assigned only after a name has been read, so a failed read still leaves the old name as it was. One side effect: the `__LINE__` in the reports now refers to the header, not the calling file. The unit prefix still says which kind failed, and I accept that. In the template I'm also folding `getParam` and `param` into one private `findParam`, which both call.

For training, I'm writing `trainEpochs` as a template that takes a callable, not a `std::function` or a virtual hook. Each kind trains a different net type, and BPN's per-sample step captures `net`, `unum` and `symmetry`. A template lambda parameter lets each caller keep that step local at no cost. The helper owns everything else. It runs the 5000-epoch cap and skips a sample whose `players_` is shorter than `unum`. It keeps a running average and the maximum error, and it reports convergence when the maximum falls below the threshold. BPN passes 0.003 as that threshold. A non-finite error has to end the loop before the threshold test, or a NaN error could look converged. That is why `finite` is accumulated across the epoch and checked first. When the cap is hit, the epoch counter is incremented once more before the final "loop" report, and I'm keeping that.

The header now needs `<algorithm>`, `<cmath>`, `<sstream>` and the sample data header. BPN can drop `<cmath>`, but I still need to confirm nothing else in that file uses it. The template file should reach `validUnum` through the internal namespace, which probably means no qualification there. I still need to check that, along with whether its own training can use `trainEpochs` as well.

Tests should check the following. A missing "Role" tag and a missing name each return false and leave the name unchanged, and a good line sets it. Printing an empty name writes "Default". `trainEpochs` never calls the step for a sample too short to contain the player. It stops after the first epoch that yields NaN, stops once every error is below the threshold, and gives up after 5000 epochs. A BPN and an NGNet file should round-trip byte for byte as before.